Screen reader users cannot make sense of the monitoring gauges. Each gauge is drawn with a slider that runs upside down, so anything it reports about itself is wrong, and nothing tells the user which sensor the gauge follows or what it reads. The gauge should be announced as an indicator giving the sensor's name, its reading in speakable form and the scale's range. Changes should be announced as they happen.

Right now GaugeWidget wraps a slider that it shows but never lets the user control. The slider has no focus, ignores the mouse, and is set through showPosition as maximum minus position, so it runs inverted. Assistive technology falls back to the slider's own value, which is the wrong way round, and it has no idea what sensor the gauge tracks. I'll describe the widget itself through the shared describeForScreenReaders helper, with role Indicator and no press action. I'll read it as one piece, so the inner slider's value never reaches the user. The text comes from a lambda evaluated on demand. The name is the sensor, the value is a spoken reading, and the description is "scale from X to Y", built from labelText at 0 and at the slider's maximum, with groupUnit on the top end.

The gauge has no reading of its own, so the caller has to supply one. A new showSensor(name, spokenReading) stores both and calls announceChange. To avoid spamming screen readers on every poll tick, it returns early when nothing changed. Before any sensor is shown, the gauge needs a fallback name per group, "Fan gauge" and so on, marked for translation, plus "no sensor shown". The monitoring page's gaugeTick must call showSensor next to showPosition. A test should check three things: the fallback texts, the texts after showSensor, and that calling showSensor again with the same values raises no second announcement.